The benchmarks always write to the one MariaDB database, ic_bench. Because of that, a trial run on the same servers disturbs a measurement that is already running there. I want to be able to name another destination database through the IC_BENCH_DB environment variable, with ic_bench still the default. Every bench case, including the bare reading cases in this file, should then connect to whichever database is chosen.

Right now every bare case in this file builds its testbed::MariadbClient from QLatin1String(kDestination). That covers oneTextBare, productsBare, clientsBare, suppliersBare and phonesBare. kDestination is a constexpr "ic_bench" in the bench utilities header, so the destination is fixed at compile time. To let IC_BENCH_DB pick it, the constant becomes a function, destination(), which returns ic_bench unless the variable names another. A constexpr cannot read the environment, so the call sites have to change along with the header. I considered keeping kDestination and reading the environment only where freshDestination recreates the database. That would let the database the bench creates drift apart from the one each client connects to, so every reader goes through the same function instead.

Once the constant is gone, every user of it has to be switched. In this file that means the five client constructions. Elsewhere it means the lookup bench, the program's default database, the sequence bench that passes --mirova-database, the window bench's line edit, and the default arguments of mirova() and tableChecksum(). Any place I miss fails to compile, which helps. A test should check that with IC_BENCH_DB unset everything still targets ic_bench. With it set, the created, written and checksummed database should all be the named one and not ic_bench.